Several generator docstrings are wrong or leave out things users need. split() says child i starts i * 2**128 steps ahead, which would put the first child exactly where this generator already is. That contradicts its own claim that nothing overlaps. It also never says that the result is a list. The class docstring does not say how generators behave when used from several threads. from_state() does not say what happens with the all-zero state, which seeding never produces. The help text should match the real behaviour.

The split docstring counts from zero when it should count from one. Its last clause says this generator ends (n + 1) * 2**128 steps ahead. That only fits if the children sit at 1 through n jumps, with this generator moving past all of them. So "i * 2**128" is off by one for a zero-based index. I am correcting the text, not the code, because the rest of the docstring and the no-overlap promise already describe the one-based layout. I will write "the element at index i starts (i + 1) * 2**128 steps ahead" and add a concrete anchor: split(3)[0] is one jump() ahead. I will also say that the result is a list of n generators. The note that the children have no pending normal value while this generator keeps its own stays as it is.

For the constructor, I want to tell users to keep one generator per thread. A call never waits for a generator that another thread's call holds. That includes the stretch where the holding call is running Python code, such as a sequence's __getitem__ during argument conversion. Instead it raises RuntimeError("Already borrowed"). I still need to confirm that this exact message comes from the borrow check behind Access::exclusive before I quote it. split() is the way to get one generator per thread.

In from_state, the tuple (0, 0, 0, 0, None) is accepted. xoshiro256++ never leaves the all-zero state, so every engine output is 0 and the draws repeat for ever. SplitMix64 seeding should never produce that state, so the docstring can say no seed does.

Tests should pin down three things. First, split(3)[0] matches a copy of the parent after one jump(), and the parent matches n + 1 jumps. Second, the all-zero state returns a constant stream. Third, a second thread touching a borrowed generator gets RuntimeError.